The export code converts between UTF-8 strings and filesystem paths with its own local helpers, pathFromUtf8 and pathToUtf8. It should use the project's shared platform path conversion, so that non-ASCII folder and file names behave the same in export as everywhere else.

Right now createFolder builds its directory through pathFromUtf8, and writeOne joins dir and base plus extension through pathFromUtf8 and then turns the result back into a string with pathToUtf8. I need to check where those helpers are defined. If they are local to this file or to the store layer, they duplicate conversion logic that probably already lives in common/platform. Keeping two copies risks them drifting apart, for example in how wide strings are handled on Windows. So I'll include common/platform.h and call platform::toPath and platform::fromPath instead. Each call is replaced one for one, so the path built with operator/ and the exact ".csv" extension check stay the same.

createFolder still ignores the error_code, and a failed create still only shows up when the file is written. Once nothing else uses the old helpers, they should probably be removed. A test should export under a directory with a non-ASCII, for example GBK-derived, name and check that both the .csv and the workbook land at the expected UTF-8 path.